Replacing a database whose file is already open is unreliable. A program that has opened the old target but not yet read from it can end up on a file that is no longer at the path. Its reads and writes are then lost or mixed with the new database's side files. Such a program should simply work on the new database in the file at the target path.

Today replaceSqliteDatabase renames source over target. An opener that got the old file just before the rename is caught in openHandle. There configure checks movedSinceOpened, via SQLITE_FCNTL_HAS_MOVED, after the first read. If the file has moved, it closes the handle and reopens, bounded by kMaxOpenings because file numbers may change on some file systems. That is a retry loop with a guess for its bound. A writer that started on the old file also keeps its rows in an unlinked file.

When target exists, I will instead write the whole content of source into it in one write transaction. The file stays, so an opener that holds no lock yet simply reads the new content. When no target exists, source takes the name by rename. Source is gone afterwards in both cases. A target in use is still waited for, whenInUse is still called once, and the lock is now held to the end.

With that, openHandle loses its loop and configure returns void. Tests should pin down that target keeps its inode and holds the new value. They should also check that an early opener's write lands in target, and that a missing target gets the source file.